When a sheet is loaded from the database, a bound total that carries a formula in the template loses that formula. It gets frozen at whatever value was stored. Editing the entries afterwards no longer updates the total, and saving writes the stale number back. Such totals should keep their template formula on load, follow the entries, and be stored as computed.

The binding tests also never exercise a coded field held in an integer column. Such a field should be chosen from its code list rather than typed. A null value in it should come back as code 0.

Today `TCommon::GetTableValue` fills the fixed table by walking the bound cells from the dictionary. It skips those whose format is "1" and writes each value through the `fill` lambda. That lambda calls `SetCellString` or a numeric setter on the cell. Whatever formula the template put there is replaced by the stored value. So a total that is both bound (to be saved) and computed (from other cells) stops being computed once the sheet is loaded. The user edits entries and the total stays put. The save then persists the old number instead of the new sum.

The fix I want sits in `fill` itself. If `GetCellFormula` reports a formula for the target cell, the lambda returns without writing. One alternative the code suggests is keying off the dictionary format, the way the old `c.format != "1"` filter does. But that ties the behaviour to a dictionary flag rather than to what the template actually contains. The cell's own formula is the thing that must survive, so testing for it directly is the honest check. With that in place I also want the fixed branch to ask `boundCells` for binding-only cells rather than filtering by format inline. While touching the loop, I plan to resolve each field's column index once per query instead of looking the name up per value. An unknown field should raise a `DbError` naming it. This loader feeds every sheet, so that lookup cost matters.

Edge cases to keep in mind:
- Formulas are read back without the leading "=". The test has to compare against "C7*2" even though it sets "=C7*2".
- The save path must still store a formula cell's computed value. It probably does already, since it reads the cell's value. The new test will confirm that end to end.
- Coded fields stored as integers need the same treatment as the coded text column C02. The text comes from the transfer table, and the code goes back on save. A null should read back as code 0 and show its text, here "否".

In the test fixture I'll add an integer column F0301 to tTstFix. Its dictionary row binds it at row 3, column 5 with format "4" as a coded input. Its tTransferCtrl entries map 0 to "否" and 1 to "是". The existing round-trip test then asserts that `asInteger("F0301")` is 0. The input-mode test asserts that the cell's input mode is 0 (chosen from a list, not typed) and that its drop list is "否\n\r是\n\r" in code order.

For the formula behaviour I'll write a dedicated test, `AStoredTotalKeepsItsTemplateFormula`:
- Put "=C7*2" into the F0101 cell at (3,3), set C7 to 5, recalculate and load.
- Overwrite F0101 in the table with an unrelated 1234.5 and load again.
- Check that the formula is still "C7*2".
- Set C7 to 21, recalculate and save.
- Expect F0101 in the database to be 42.

This pins down both halves: the load does not clobber the formula, and the stored value is the recomputed one rather than the stale 1234.5.

Other fixtures touched in the same effort, such as the login tests and the template preparation, use fixed table names. They don't affect this file, but the whole suite should be rerun once the loader change lands.